Loading a malformed or hostile scene file can make the program build far more data than the file holds. Every animation stored as empty is read in with ten samples, and those samples are neither bounded nor counted as padding. The material maps are later padded to one entry per material for every animation name, with no limit at all. Such files should be refused with a clear load error instead. Saving a scene whose name or path is too long for the archive should also say why it failed, not just report a generic save error.

Today ReadScene deserialises into a copy of the scene. It asks PaddingFits whether fitting the bones' animations to FittedLengths stays within PaddingAllowance(HeldSamples(scene)), and fails the archive if not. The trouble is the ten samples the bone reader invents for each animation stored empty. HeldSamples counts them as if the file held them, so they raise the allowance. They are also not counted as added. A file of many empty animations therefore grows the allowance it is measured against. Nothing at all checks the material maps before fitting pads them.

The bone reader is being changed to report its invented records through CountMadeUp, so the archive's MadeUp() gives me that total. In PaddingFits I take an optional madeUp count that defaults to zero, so other callers keep their behaviour. I subtract it from the held samples before computing the allowance, clamped with std::min so it cannot underflow, and start the added count at madeUp. If the invented samples alone exceed the allowance, it returns false at once. I prefer this to skipping empty animations in HeldSamples, because the scene object cannot tell an invented sample from a stored one. The archive is the only place that knows.

For the material maps, I add a separate check rather than folding it into PaddingFits, since maps are counted in entries, not samples. MaterialMapsFit sums the entries the maps hold and takes PaddingAllowance of that. It then walks the animation names and adds, for each name, how far its map falls short of the material count. It stops as soon as the total passes the allowance. ReadScene calls it after the animation check and fails with its own message. It follows m_animationNames.size() as given. Whether fitting also creates a map when there are no names still needs a look against CCentigrade::FitMaterialMaps, so that both agree.

On the write side, the archive now refuses strings longer than kMaxStringBytes by raising its exception. WriteSceneFile currently catches only std::exception and gives a generic message. I add a catch for CArchiveException ahead of it. The order matters, since that exception probably derives from std::exception. The new message names the byte limit through std::to_string(CArchive::kMaxStringBytes), so the user learns that a name or path is too long. The comment relies on this being the only record the archive refuses to write, which is worth confirming.

Tests should cover four cases. A file with many bones whose animations are stored empty must be refused with the padding error, even though its HeldSamples looks large. A file with few map entries but many materials and animation names must be refused with the material-map message. A scene with a name over the string limit must fail to save, with the specific message. And an ordinary file must still load unchanged, including one where madeUp equals held.